The command line disagrees with the window in several ways. A `--distance` that is not a number at all, such as "abc", "nan" or "1e309", is quietly accepted as if it were a correctable number. The window's repaint refuses such a value. When the window would only warn that the graph is beyond what it can draw, the command line still writes a .png. Intervals whose width overflows should be refused with a clear message about the intervals. Until then, users cannot rely on the command line to refuse what the window refuses.

Today `CalculateForCommandLine` calls `CheckViewSettings` with a fixed "1" in place of the distance. The reason is that the calculation moves an out-of-range distance into range. That is right for "-5". It is wrong for text that is not a number: "abc" slips through and the run succeeds, and the test even pins that down as "distance corrected". I'll read the distance with `ReadReal` first. If it reads, I pass "1" as before so the calculation still moves it. If it does not read, I pass the raw text, so `CheckViewSettings` refuses it with `MsgViewNumbers`, as the repaint does. I still need to confirm that `ReadReal` rejects "nan" and "1e309", since the new cases depend on it.

The second gap is drawing. After `CalcViewPlane` succeeds, the window can still decline to project and warn instead. So for picture output I check `Proc3D::CanProject` and return `CannotDrawMessage`. That gives `MsgResultsBeyondPrecision` for "1e18*x", and `MsgViewBeyondPrecision` for huge intervals or a tiny zoom. This needs the job to know its output kind. `ReadOutput` sets it from the suffix: png means Picture, csv means Points. A .csv of the same function must still succeed, because the window exports points it cannot draw. Gating on the output kind, rather than refusing whenever projection fails, keeps that behaviour. The output kind also probably feeds the memory estimate, which now differs by job.

Intervals whose width overflows (-1e308 to 1e308) should produce the new `MsgIntervalWidth` rather than a memory complaint. In the window this check comes before the old results are touched. The tests should pin down:
- the status and text for every refused distance form and for each cannot-draw case;
- `-5` still exiting with status 0;
- the interval-width refusal;
- a .csv of "1e18*x" exiting with status 0.